Opening an image in the full view freezes the whole program until the file is read. A large or slow-to-decode file, such as a JPEG with a great many scans, can keep the GUI from repainting for seconds, with no sign that anything is happening. The full view should read its image without blocking the interface, show the busy cursor meanwhile, and, if the program is asked to quit during a long read, stop promptly instead of finishing the decode first.

Right now FullView calls window->bitmap.load(*cFile, clamp) straight on the GUI thread. All sizing that follows (clamping the bitmap size to the desktop, resizing the window, adding the frame extra) depends on that call having returned, so the freeze lasts as long as the decode. For a file built to need many passes, that means a dead window and no repaints.

I want to keep FullView's linear flow, because the window size really does depend on the loaded bitmap. So rather than restructuring it around signals, I run the load on a QThread created for this one call and spin a local QEventLoop that quits on the thread's finished signal. The GUI keeps painting, and the override wait cursor covers the interval. Since the worker is always joined before the helper returns, capturing bitmap, name, need and the two atomics by reference is fine. The decode has to be stoppable, so I use the Bitmap::load form that takes a reduction and a stop check, passing Reduction::Cover and a lambda that reads an abandon flag. I should confirm that this form treats Cover the same way the two-argument call did. If exec returns without the done flag set, the program is ending: I set abandon, wait for the worker to reach its next check, and FullView returns before touching the window size. I still need to look at what that early return does with the half-built window.

The nested loop allows re-entrant events during the read, and that is worth a look. A test should show the GUI stays responsive during a slow decode, and that a quit during the read returns promptly without the decode running to its end.